Screen readers see the folder tree as a flat list of rows. The entries are really the chain of folders down to the open one, followed by its sub-directories, but that structure is lost. The tree should be presented to assistive technology as a real tree. Focus and selection announcements should name the tree entry, not a list row. They should still announce focus only when the list has the keyboard focus.

Today `currentChanged` forwards to `QListView::currentChanged` when the list has focus. That sends Qt's focus event for a flat row. Without focus, it skips to `QAbstractItemView::currentChanged` so no event is sent. Selection changes go through QListView's handling, which probably reports list rows too. I plan to install a custom accessible interface that exposes the rows as a tree. Once that exists, QListView's own events would refer to objects the screen reader has never been given. So I call the `QAbstractItemView` base for both `currentChanged` and a new `selectionChanged` override. I then send my own `Focus`, `SelectionAdd` and `SelectionRemove` events, each aimed at the tree entry for the index's row.

The accessible side needs to know where ancestors end and children begin. So `SetPath` records the open folder's row, exposed through a read-only `open_row()`. It is -1 before the first `SetPath`. The events must do nothing when accessibility is inactive or the index is invalid, for example an empty deselection. Tests should pin down three things: `open_row()` matches the current row after `SetPath`; the focus event is sent only while the list has focus; and selection events name the right tree entry.